Several operations act on the chip, the loaded file or the counters without asking, and cannot be undone. Whole-chip erase, Write Options turning SWDP on, Reset Counts, Dump Target over a loaded file, and an off-line serial number landing on image bytes should each ask first, with No as the default and No leaving everything as it was. An emptied group-0 field must stop Write Options and Off-Line Mode, not quietly send 0 or an older value, and Off-Line Mode should send what the screen shows. The file path should also stay visible while the progress bar runs.

Today the operations tests click straight through the dangerous buttons. Dump Target replaces the loaded buffer with no question, so the full-sequence test never needs to answer one. Write Options with an empty group-0 field stores 0 in `Record().GroupValue[0]`; the old assertion pins exactly that. During Program the progress bar takes the place of the file path edit, and the test checks that the edit is hidden. All three need to change. An operator who clears the field by accident gets a zeroed IWDG_CNT written, and one who dumps over a loaded image loses the file's contents from the buffer.

The root of the group-0 problem is that the record and the screen can disagree. The record probably only takes the edit's value when Write Options runs, so Off-Line Mode, and Save AVJ in the sibling test, would send the last written 0ABC1 rather than the typed 12345. I want the record to follow the edit. An empty or out-of-range field should count as having no value and stop the operation with a log line naming IWDG_CNT. For Write Options the chip options and the record stay as they were, so after an empty-field attempt `GroupValue[0]` is still 0x123. For Off-Line Mode the stored off-line record must also not change. Falling back to 0 or to the last good value looks simpler, but either one writes a number the operator never typed.

The questions go through the scripted UI services, `yesNoAnswers` and `confirmations`, so a test can answer and also count the prompts. A data-driven test covers whole-chip erase, Write Options with SWDP set, and Reset Counts, each answered yes and no. It also covers Write Options without SWDP, which must not ask at all. After a Check ID the pass count is 1. On No the log text, the pass count and the chip options must stay exactly as they were. On Yes the log grows, except for Reset Counts, and the pass count becomes 2, or 0 for Reset Counts. The options change only when SWDP was set and the answer was yes.

Dump Target needs more care. It should ask only when a loaded file would be replaced; the prompt names `image.bin`, and a dump over an earlier dump asks nothing. On Yes the buffer becomes the chip's flash, including a byte I poke at 40000 after programming. On No the buffer and path stay, and the chip contents go to a file chosen through the save dialog. If that save is cancelled, nothing happens: the log is unchanged and no ReadFlash command goes to the writer. The existing full-sequence test needs a yes answer queued so it keeps the old outcome.

For Off-Line Mode with a serial number enabled, I check whether the 16 serial bytes land on image data. At 00000100 they overlap the 300-byte pattern, so the prompt must start with the address and the first byte found there. At 00000200 they fall in empty flash and there is no prompt. The off-line record is downloaded only when the answer is yes or there was no question. The serial address the dialog set stays in the record either way.

For the layout, the progress bar gets its own row so the path beside its caption stays readable, and the screenshot test now asserts that the edit is visible mid-program. The collision checks in the busy-window tests probably need extending as well, since they should catch overlaps inside panels and captions that run wider than their labels.